On Wayland, the clock's measured hand-over time is wrong. Qt 6.4 leaves a repaint's commit in its connection buffer until the event loop is about to wait. The commit therefore goes out later than the moment the timing records. The hand-over should be the moment the new face is actually sent. The clock's timing comment should say so.

Today ClockTiming::Shown records the hand-over as now minus the second's boundary when SecondShown arrives. PresentationFeedback connects its own slot to SecondShown only to note which second a face is, and only where wp_presentation exists. On Wayland, Qt 6.4 holds the commit in its buffer until the event loop is about to wait, after the tick's handlers. The recorded hand-over is then earlier than the real send. Relying on connection order is fragile, so I make PresentationFeedback::Shown public and call it first from ClockTiming::Shown. It flushes the shared globals and then checks presentation_, so the flush happens even without the protocol.

I also make the constructor do a roundtrip on the globals' queue. That way the presentation clock is known before any time on it arrives. This file only needs its comment updated to define the hand-over on Wayland as the point the commit is sent. A test should pin down that the feedback's Shown runs before the hand-over is noted. It should also check that the flush still happens without wp_presentation.